Each kind's container panel (N, S, R, Z, FD, FS) carries its own hand-written override saying which windows' drags scroll its bar. The layout constants come from a lookup keyed on window index, and every row panel has a SetX_Item wrapper that only forwards to LoadItem. These facts are scattered and duplicated, so they drift easily. The Z container should state its own layout and stop repeating drop/scroll rules kept elsewhere.

Today MRZContainerPanel derives from MRKindContainer<MRZPanel, wiZ>. InitLayout takes its constants from ContainerLayoutOf(WindowIndex), a switch that lives far from the kind. The panel also overrides ScrollsForSource so that drags from Z, FD and FS windows scroll the bar. The FD/FS, R, N and S containers each have their own ScrollsForSource override as well. The shared container header now reads which kind takes which rows in a drop, and whose drags scroll a bar, from one table in KindDrops.h. With that table in place, the Z override only duplicates it and should go. The layout likewise becomes a template argument of MRKindContainer. I give Z a constexpr ZLayout: two columns, RowsNum 2, MinNum 1, MaxNum 2, row and column gaps of 5, GapFactor 1. That fits Z's pairing of an odd entry with the next one in a single display row.

I prefer a template argument to keeping the switch. It puts the constants beside the kind, and each container gets them at compile time. SetZ_Item is only a forwarding alias for LoadItem, so I drop it and reword the comment to point at LoadItem. Callers of SetZ_Item still need a look and must switch to LoadItem. The ScrollsForSource body in the source file has to go too. Tests should pin down that Z still shows one or two pairs with its wide gaps. They should also check that drags from Z, FD and FS still scroll its bar through the table.